The hydrostatic curves tool accepts ship files whose key values (Lpp, B, D, Gra_Pt, W_Den, C1) are finite but enormous. It also accepts a moulded depth D so large that the sweep would need a huge number of waterlines and exhaust memory. A D too small for even one waterline gives a header-only table that looks like success. These inputs should be refused with a clear message naming the file and the value, not crash or silently produce nothing.

Right now ship_data_errors only reports key values that fail std::isfinite. A value like 1e300 passes, and the volumes and moments computed from it can overflow. D also drives waterline_count, and nothing bounds the number of waterlines the sweep would allocate. The file reader is getting a magnitude limit, kLargestInputMagnitude, shared through the scanned text file header. I apply the same limit here as an else-if after the finiteness test, so a non-finite value still gets the "不是有限数" message, and a huge finite one gets its own message citing 1e100.

I check the waterline count against kMaxWaterlines from the sweep header only when no other error was found. A non-finite or huge D would make that count meaningless. The other extreme, a D giving zero waterlines, is not an input error: the table format with header rows only is still valid. So I add no_waterline_message, which the main program reports after writing the files, then returns failure. The fuzz target should pin down that whatever passes these checks satisfies waterline_count(D) <= kMaxWaterlines. Tests should also cover a value just over 1e100 and a NaN value, each giving only its own message.